When a WebSocket upgrade is refused, the error message pastes the start of the response body after the status. If the URL points at an ordinary web server, users see raw HTML such as "<html><body>…" or a 404 page's markup. That is unreadable and does not say what went wrong. A 404 or a plain 200 page usually means the address is not a Quorvan server, or the server does not stream. The message should say so in words. Real plain-text refusal reasons, like "server is full", should still be shown.

Right now, when the handshake status is not 101, wsConnect takes the body trimmed by refusalDetail. It builds "server refused the stream (HTTP n)" and appends ": detail" whenever the detail is non-empty. It throws that as a kProtocol NetError. The detail is cut to kRefusalDetailShown characters but is otherwise unchecked, so an HTML error page goes straight into the message. A 404 or 200 answer is reported as a "refusal" even though it really means we reached the wrong kind of server.

I'll move the wording into a helper that takes the status and the detail, and call it from wsConnect. For 404 and 200 the helper returns a fixed sentence: not a Quorvan server, or it does not offer streaming, with the status in parentheses. The body is ignored for those two. For other statuses the existing text stays, and the detail is appended only if it does not look like markup.

The markup check has to be narrow, because a plain reason may contain '<'. I count it as markup only when a '<' is followed by a letter, '!', '/' or '?', which covers tags, doctype, closing tags and XML declarations. A bare "margin < 5" passes through. A '<' at the very end is not markup.

Tests should pin down four cases:
- a 403 with an HTML body gives just the status line;
- "margin < 5" on a 400 is kept;
- a 404 carrying a DOCTYPE gives the new not-a-server text;
- a 200 page gives the same not-a-server text.

The existing cases for 503, long bodies and a missing status must keep their current text.